The blend tests check the vector path against the pixel-by-pixel path, but there is only one vector setting. The effects code is gaining an AVX-512 variant for the alpha blends, and the library default is moving to "the widest registers the processor has". The tests should then exercise three paths: pixel by pixel, vector capped at AVX2, and the widest available. Each must produce exactly the same back buffer. Otherwise a machine with AVX-512 would only ever test the 512-bit code, and the AVX2 path would go unchecked there.

Today the fixture's BothWays helper runs the call twice, with VectorEffects at 0 and then at 1. It returns the two snapshots as a pair, and each test compares them itself. With VectorEffects now meaning 0 for pixel by pixel, 1 for at most AVX2 and 2 for the widest, I want every level checked against level 0. A third member in the returned tuple would make each caller repeat the comparison. So I'd rather have the helper do the checking itself: ExpectEveryWayAlike loops over 0, 1 and 2, takes the level-0 snapshot as the reference, and asserts that each later snapshot equals it. A SCOPED_TRACE naming the vector level tells a failure which path diverged.

Callers still need the result to check that something was drawn. So after the loop the helper restores the back buffer to the single-pixel result, and callers read Snapshot() instead of a returned value. Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. In the exhaustive size-and-clipping test I wrap the call in ASSERT_NO_FATAL_FAILURE so the loop stops at the first mismatch instead of flooding output. The fixed-case test keeps going after a failure, as its EXPECT_EQ did before. The EXPECT_NE against ground for the first five fixed cases then checks the restored buffer.

On a processor without AVX-512, level 2 probably falls back to the AVX2 path, so it duplicates level 1 there, which is harmless. The rotate test elsewhere changes its loop to 0 and 2 and resets VectorEffects to 2, matching the new default. I should check whether anything else resets VectorEffects to 1 after tests, since that would now silently cap later tests at AVX2.